The window title shows a version number hard-coded as "ZudSieve 1.24", so it drifts from the real build version. Before sieving starts, the status line shows bare placeholders ("Rate", "Status", "Remaining") that tell the user nothing. Also, the tray icon does not signal that a run has begun. The title should follow the build version, the idle texts should explain what will appear, and the tray should show that work is running.

Right now kProgramTitle is the literal "ZudSieve 1.24". I'll build it by concatenating the literal with ZUD_VERSION, which probably comes from the build system as a string macro. I need to check that it is defined everywhere this file compiles, or the build breaks. In initialize(), display_[0..2] get the single words "Rate", "Status" and "Remaining". show_status_line then shows whichever one status_choice_ selects. I'll replace them with descriptive idle strings. I'll make those named constants next to the title so other code or tests can refer to them and not copy the text. They are only placeholders until sieving fills display_ with real values.

launch_worker sets outcome_ to running and then starts the worker, but the tray never learns about it. I'll call tray->mark(TrayMark::running) before start_worker. I'll guard it with tray_added_, because the tray icon exists only when add was called. That probably means the tray interface needs the mark method and the TrayMark enum. Something should probably clear the mark when the run ends, so that needs a look. Tests should pin down the full title text, each idle string that appears for each status_choice_, and that mark is called exactly when the tray was added.